The test suites carry a set of cases that the maintainers no longer want to keep. Among them are the table-driven check of how `kernel::ExceptionToText` turns each kind of exception into a source and a text, and a few kernel, profiler, plugin and maintenance tests elsewhere. They should be dropped so that the remaining tests stand on their own.

Right now `ExceptionToText.GivesSourceAndText` throws a series of exceptions and checks each resulting source/text pair. The cases are an `EOleSysError`, an `OleCheck` of `E_UNEXPECTED`, a `SafeCall` wrapping `EKBadPath`, a bare `EKBadPath`, `ETerminateThread`, a `std::runtime_error` and a plain `int`. Expected pairs include "Workflow" with "Odd (OLE ID: 0x000000A1)" and "int" with an empty text. Before each case it has to call `platform::TakeErrorInfo()` so that an earlier message doesn't leak in. That dependence on a process-wide error slot is probably part of what makes these tests awkward. The same pattern shows up in the kernel co-class and profiler accessor tests that go with them, along with swapped-in globals like `GetPluginVersion`, a shared modules folder and a global fake scheduler.

I'm removing the whole test rather than trimming cases. The `Reporter` helper and the tests after it stay as they are. After the removal I still need to check whether the headers that bring in `EKBadPath`, `ETerminateThread` and `std::runtime_error` are used by anything else in this file, and drop them if not. The `using platform::EOleSysError` declaration stays. Nothing new has to be pinned down. What matters is that the remaining tests still build and keep their own setup, with no test relying on state that a removed one used to reset.